The scheduler's timer wakes the program every 10 ms around the clock, even when no scheduled scan is anywhere near. That keeps an idle program busy for nothing. It should wake rarely most of the time, but still start each scheduled scan in exactly its own second.

Tick already does real work only once per second. It compares against the schedule only when the local second changes, and it uses startedFor_ to avoid a second start in the same second. The fine 10 ms pace only matters close to the scheduled time of day. I could compute the exact delay to the next due moment, but day rules, on-date schedules and clocks being set back make that fragile. So I keep polling and let the scheduler choose the pace instead. Whenever Tick compares a new second, it picks kNearIntervalMs if the scheduled time of day is at most kNearSeconds ahead, and kFarIntervalMs otherwise. I compute "ahead" modulo 86400 so a time just after midnight still counts as near. I treat no time, or a day outside 0..kScheduleOnDate, as never near.

Reload must fall back to the fast pace. The new schedule may be due right away, and nothing has looked at it yet. The code that arms the timer probably needs to read intervalMs() after each tick; I still need to check that. The test should pace the clock by intervalMs() plus irregular lateness of up to 900 ms, across many start phases. It should pin down one start at exactly 14:30:00 and far fewer ticks than 10 ms polling over the hour.